The VST3 host can check, render, compare, test the editor and watch the heap. It cannot yet tell whether a plugin's audio thread takes minor page faults while processing, which can cause glitches in real-time audio. I want a `faults` command that loads a bundle and fails if the audio thread faults too often in a phase. The limit should be settable with `--max-faults`.

The command-line parser maps the first word to a Mode. It recognises check, render, compare, editor and heap, and treats help words separately. Then it walks the options, and each one validates its value with helpers such as parseInteger and parseSize. To add the new command I give Mode a faults value and map the word "faults" to it. I add `--max-faults`, parsed with parseInteger from 0 up to 1000000, and it fails with a clear message when the value is not a whole number in that range. I also add a usage line so help lists the command with its BUNDLE, `--max-faults N` and `--home DIR` arguments.

The Options struct gets a maxFaults field with a default of 40, so the command is useful without the flag. main needs a runFaults case in the switch. Faults mode should also call prepareXlibForEditor, the same as check and editor, probably because the fault check opens the editor too. The check itself lives in a new FaultsCheck unit, which I still have to write.

Tests should cover these cases:
- "faults" is parsed to Mode::faults.
- `--max-faults 0` is accepted.
- A negative or non-numeric value is rejected with the new message.
- Leaving the flag out gives a limit of 40.